When a translation stops early, the translator still leaves an XB file behind: it creates an empty one before any work starts and writes it out again after a stop. A caller cannot tell a finished result from a failed one. Numbering parameters that cannot work, such as a start line or increment of 0 or below, or GOSUB and SUB bases at or under the start line or each other, are not rejected. An unreadable source reports no reason. Callers also need to ask, after a run, which SXB source line each written XB line came from, so errors can point at the user's source.

Right now `SXBTOXB` reads the source and throws `IoError` with only the file name when that fails. It then calls `writeXbFile(XbFile, {})` up front, because the caller was assumed to want an empty result even on an early stop. After `BUILDLIST` it writes the file again from `xbLines`. When `TranslationStopped` is caught, `xbLines` is cleared first, so a full table still produces an empty file. StartLine, Increment, GosubBase and SubBase go straight into `BUILDLIST` without checks, so nonsense values only show up as broken XB output.

I want the XB file written exactly once, and only when the translation finishes. The simplest way is to remove the early empty write and move the single `writeXbFile` call inside the `try`, right after `BUILDLIST`. When `TranslationStopped` is caught, nothing is written and whatever file existed is left as it was. I prefer this to writing an empty file plus a marker, because a file on disk then always means the translation completed.

For the numbering, I add a local check that runs before `LOADLIBRARIES`. It logs each problem at level 0 and returns `SXBTOXB`'s usual 0. The rules:
- StartLine and Increment must be 1 to `kMaxLineNr` (32767).
- GosubBase is 0 (no base) or lies above StartLine and at most 32767.
- SubBase follows the same rule, and when both bases are nonzero it must also lie above GosubBase.

I report every failing parameter rather than only the first, so one run shows all the mistakes. A small lambda that logs and clears a flag keeps that readable. Bringing `strutil::str` into the anonymous namespace keeps the messages short.

The source-line tracking matters most to callers. The state header gains a `LINEMAP` of `LineOrigin` entries, one per XB line written. I expose it read-only through `lastLineOrigins()`, since callers must use that name. `LINEMAP` is cleared at the start of every call, so a failed open or a rejected numbering never leaves the previous run's map behind. It is cleared again when `TranslationStopped` is caught, so an empty map always goes with an unwritten file. Filling the map belongs where lines are numbered and emitted, which still needs doing in the builder. Because pending GOSUB-block statements now carry their origin, `OOS` holds `PendingLine` rather than plain strings. The debug drain at the end therefore prints `OOS.back().Text`.

For the open failure I pass a string to `fileutil::readFile` to receive the reason and add it to the `IoError` message. I need to confirm that `readFile` takes that out-parameter and fills it on every failure path. The `<fstream>` include is unused here and can go. Because `writeXbFile` now sits inside the `try`, its `IoError` still propagates, since only `TranslationStopped` is caught. That matches the old behaviour, where a write failure also skipped the `OOS` and `CONSTS` cleanup. That needs a look in case a later call depends on them being empty.

Tests should cover these cases:
- A StartLine of 0, a negative Increment, a GosubBase equal to StartLine, and a SubBase at or under a nonzero GosubBase each log an error, return 0 and create no file.
- A GosubBase or SubBase of 0 passes.
- A translation that fills a table creates no file and leaves `lastLineOrigins()` empty.
- A successful run yields one origin per written XB line, in order.
- A missing source throws with a reason appended to the message.